The dialog colours (the standard grey and red) and the gap kept between criteria rows and the controls around them are each defined separately in many dialog sources. I want one shared definition used everywhere, so the look stays consistent and a future tweak happens in one place.

Today the criteria form defines its own grey of 0xC0,0xC0,0xC0, its own red of 255,0,0 and a kGapPx of 6 inside its anonymous namespace. The same grey is repeated in FieldScreen, in the status-panel code, in frmMemo and QuickViewDelegate as inline QColor literals, and as a local in ApplyDialogLook. The config-copy form has its own red, and CriteriaRows has its own kGapPx of 6. The values agree now, but nothing keeps them in step. I'll put kGrey, kRed and the gap constant in dialogs/Palette.h and include it from each of these files. Then I'll drop the local copies, because a leftover anonymous-namespace definition would make the names ambiguous.

The header constants need internal linkage or inline so that many translation units can include it without clashes. They also need to sit in a namespace that every user reaches, since ApplyDialogLook's file includes it as "Palette.h". kRowGrey is used only by the config-copy form, so it stays local. Nothing should look different afterwards. A clean build is the main check, and spot-checking the grey backgrounds, the red highlights and the row spacing confirms the values carried over.